A failed panel login deliberately waits before answering. Today that wait is a bare timer that nothing interrupts, so a shutdown still has to sit through it. Make the wait end when the program stops, and skip the 401 reply in that case. This file should also move to the project-wide program object in place of the old app handle.

Right now `login` builds an `asio::steady_timer` from the current executor and awaits it for `kLoginDelay`. It wraps the wait in `as_tuple` and discards the error, so it always goes on to `respondErr(ctx, 401, ...)`. A cancelled wait is treated like a finished one. The other timed loops (activity flush, offline alert) are moving to a shared `pause()` from core/timer.hpp. That helper returns false when the wait is cancelled, so the login delay should use it too rather than keep its own timer plumbing. If `pause` reports false, I `co_return` without writing a response, because the program is stopping and the connection is going away. I keep the awaited value in a local instead of testing the `co_await` inside the `if`, following the other call sites. Their comments say g++ 12 miscompiles a `co_await` in a loop condition. The boost includes and the `asio` alias can then go.

`keyEntry` reads `panelKey` from `ctx.app`. Ctx now carries `program`, so it reads `ctx.program.panelKey`, and the include changes from core/app.hpp to panel/program.hpp. I should check that every Ctx builder sets `program`. Tests should pin two things: a wrong password still gets a 401 after the delay, and cancelling during the delay sends no reply.